A face file with a damaged header can store outline vertices with huge coordinates. Building the region from such a record makes a polygon that spans billions of rows, which hangs or exhausts memory. Records with such absurd vertices should be treated as having no outline.

Right now RegionOf copies every FacePoint of an outlined FaceRegion straight into the vertex list and builds a PolygonRegion from it. Nothing checks the coordinate values. Vertices placed with the mouse sit within a few thousand pixels of the picture, but a corrupt header can hold arbitrary X and Y values. The polygon then covers an enormous span of rows, and the region code probably walks that span row by row. I could clamp the values instead, but a clamped outline is still garbage. Rejecting the whole record and returning an empty region, the same as a record that is not outlined, is more honest.

I'm choosing a limit of 32767 on the absolute value. It is far beyond any real placement and still keeps the row span bounded. The compare widens to int64_t before std::abs so that INT_MIN cannot overflow, which means I need <cstdlib>. A test should load a record with one vertex past the limit and expect an empty region. It should also confirm that vertices exactly at ±32767 are still accepted.